Diagnostic output is written in two inconsistent ways today: some messages go through a line-at-a-time writer straight to the file descriptor, and many others use plain buffered fprintf to stderr. Neither carries any notion of severity, so routine status reports, warnings such as an unknown USB charger type, and real failures to open, read, write or rename files all look the same. I want every message to go through one console output path and to be tagged as debug, info, warning or error, so output stays ordered and consistent and problems can be told apart from routine reporting.

Right now `print_line` in the util code formats into a 256-byte stack buffer with `vsnprintf`. It silently drops output when formatting yields nothing, clamps the length to the buffer, and falls back to `fwrite` if the stream has no descriptor. Otherwise it flushes the stdio stream and loops on `write` until the text is out or a write fails. The state and pack reports, the BCL line, the QPH2 holdoff message and the temporary-file and rename complaints use it. The rest of the code, including manual-control file handling, `write_file`, `read_attr_string`, `sysfs_write_int`, `replace_symlink`, and the tcpm and pm8550b charger code, still calls `std::fprintf(stderr, ...)` directly. That leaves two output paths with different buffering, and neither one records how serious a message is.

The root problem is that a message carries no level. A rename failure and a line of the pack report are indistinguishable. Adding a level argument to `print_line` alone would not be enough, because the raw `fprintf` sites would still bypass it. I'm moving console output into its own module with a level enum and one printing entry point that takes a stream, a level and a printf-style format. Then I'm deleting `print_line` from util so nothing can keep using the untagged path. Util itself includes the new console header because its own error messages go through it too. The stream argument stays, so the reports that go to stdout, such as `print_pack_report` from `print_report`, keep their destination.

Each call site needs a level. The state and pack reports, the BCL line, the holdoff notice and the state-machine step message are info. The "Cannot remove ... status files go through ..." notice is a warning, since a fallback pattern still works. Rename, open, read and write failures are errors. In tcpm, a missing POWER_SUPPLY property or an unrecognised USB type is a warning, and echoing the uevent path at init is debug. The pm8550b charger code follows the same split. The format strings and arguments stay as they are, so the text a reader sees should not change apart from whatever the level adds.

A few details need care. `read_flag` passes a non-literal format (`attr.read_error_format`), so the new function has to accept runtime formats just as `fprintf` did, and format checking via an attribute only helps at literal sites. Several formats contain `%%`, which must still work. The long "Manual control" line and the cross-charger block must not be cut short in a surprising way. Whether the 256-byte clamp and the flush-then-write ordering carry over into the new function is something I need to settle deliberately, because the old ordering guarantee between stdio-buffered and direct writes was the reason `print_line` flushed first. A console whose writes fail must still not spin or try to report its own failure.

Beyond this file, the declaration of `print_line` probably goes away from util.hpp, and every remaining caller across the project needs to move over. I still need to search for stragglers and for any other direct `fprintf(stderr` uses that should be tagged. The build files also need the new console source.

A test should check that formatting with the same arguments produces the same text as before, including `%%` and the `% 5.02f` fields. It should check that each level is accepted and routed, that output aimed at stdout stays on stdout, and that over-long lines are handled predictably. It should also check that a short or failing write returns rather than looping.